The serial port wrapper has two gaps that its tests do not cover. With RTS flow control set to toggle, RTS should rise for each write and drop only once the bytes have actually left the device; with RTS enabled, a write should not move the line at all. On close, both device queues should be flushed, but only when events were wanted at open. Without these guarantees, half-duplex adapters can lose data or hold the line, so both behaviours need tests.

When the port opens with events wanted, it starts an event thread, and closing it then flushes both queues on the device. The test I want cycles close, SetEvents, open, clear the device log, close, and checks the log. With events it should read "flush 11" followed by "close". Without events it should read only "close". I run both cases in one loop, so a single test can't hide a flush that always or never happens. I compare the whole log rather than probe for one entry, so the order of flush before close is pinned down as well.

For RTS, I loop over rtsEnable and rtsToggle through FlowControl().SetControlRTS, clearing the log after the setting so only the write's effect is recorded. WriteStr("ab") must return 2. For toggle, the log must be "rts 1", "drain", "rts 0": the line goes up, the bytes are drained, then the line comes down. For enable, the log must be empty. The drop has to happen without the application's event loop, so I wait with WaitWithoutPumping. That wait probably forces the lowering to happen inside the write path or a worker, not a queued GUI callback.

Edge cases: after the loop, the RTS output bit must be clear, because toggle must not leave the line raised. The device must have received "abab" in total, so toggling never costs bytes. I keep Port.Close() and the existing signal log check last, so the earlier expectations about line reports stay untouched.